The 2 GiB size refusal is effectively untested. Exercising it today means writing files of about half a gigabyte or more, so the existing end-to-end test of an oversized result is slow and heavy on disk, and the file readers' refusal has no cheap check. The limit should be lowerable for tests, both in process and through QDM_TEST_MAX_FILE_SIZE for the CLI, so that the same refusals can be triggered with kilobytes or megabytes. The messages should still name 2 GiB, and normal behaviour should stay unchanged.

Every size check compares against the constant kMaxFileSize, which is 1 << 31. That includes ReadAllFd's up-front and streaming checks and its buffer growth cap, MappedFile::OpenAs, the in-place and directory batch writers, ResultFits, and AutoSection. Because the bound is a compile-time constant, a test can only reach it with a real file of that size. So I am routing all of those comparisons through a MaxFileSize() accessor backed by a relaxed atomic. I prefer that to a compile-time test override, because the same binary has to serve both the unit tests and a CLI run driven by the environment variable. SetMaxFileSize clamps its argument: anything outside 1..kMaxFileSize restores the default, so a bad value can neither zero the limit nor raise it past what 32-bit offsets allow. MaxFileSizeFromEnvironment ignores an empty value and anything strtoll does not parse completely, and whatever does parse goes through the same clamp. The main entry point probably needs to call it, which still needs a look.

The refusal text stays kTooLargeReason, the 2 GiB message, even when the limit is lowered. That way the tests pin the real user-facing wording.

The new unit test runs all three readers (ReadTextFile, ReadWholeFile, MappedFile::Open) against a 4096-byte limit. A file of exactly 4096 bytes must be refused with kTooLargeReason, because the comparison is >=, and a 4095-byte file must pass. It then checks that 0, -1 and kMaxFileSize + 1 all bring MaxFileSize() back to kMaxFileSize, which also resets the global for the tests that follow. The CLI test shrinks from about 520 MB to about 2.6 MB of input, run with QDM_TEST_MAX_FILE_SIZE=8388608, and keeps the same exit code and message.